The pruned move search is tied to the live board. It walks TZellhopPos hole pointers and marble objects, and it returns a ComputerChoice that holds hole pointers. That ties it to the game's mutable board, so it cannot run on a copied position, for example off the game thread. It also cannot be stopped partway through. I want the pruned search to run on a self-contained position snapshot and to return the classic move in plain hole indices. A caller must be able to cancel a search cleanly. It must still pick exactly the same marble, path and value as the exhaustive search.

Right now SearchMarblePruned takes a TZellhopBall and HomeHoles, and ChooseMovePruned takes a MarbleList and a seat. Inside, a JumpGraph is built by walking neighbour pointers from some hole, and Landing reads ball occupancy through those pointers. The result paths are vectors of TZellhopPos*. The classic rule header now provides SearchPosition and ClassicMove, and probably the landing tables the bounds need, so I will switch the interface to them. A marble becomes an index into the position, and paths become vectors of int. The index-based HoleSet and the pointer-based JumpGraph in the implementation should go, replaced by whatever that shared code supplies. Then the header no longer needs computer_player.h or the forward declarations; it needs classic_rule.h and <atomic> instead.

For cancellation, I will take an optional const std::atomic<bool>* stop. Checking it at every node would cost too much, so I will look only every fixed number of nodes. When it is set, I will throw a private Abandon exception and catch it at the top, because that unwinds the recursion without threading a flag through every return. An abandoned result is meaningless, and the comment must say so. A null pointer means the search never stops. The tests should compare PrunedClassicMove, both with default options and with kBoundsFromTheStart, against the fast exhaustive search on every position. The rule as written should stay in as the reference, with equal node counts. The benchmark and test callers have to move to the snapshot API.